Narrowing a batch of rows by the screen hull overwrites the caller's row extents in place. A caller that still needs the original pixel spans after narrowing then has to copy them first. The narrowing should read the extents and write the narrowed spans to separate output arrays, leaving the inputs unchanged.

Today NarrowRowsAvx2 takes xl and xr as mutable pointers. For each group of four rows it loads the old extents, blends in the rounded left and right bounds with cmpgt, and stores the result back through the same pointers. So the unnarrowed span of each row is gone once the call returns. I will keep the inputs const and add from and to outputs. The loads then come from xl + k and xr + k, and the stores go to from + k and to + k. The max/min blend stays exactly as it is. Separate outputs are better than having callers copy xl and xr beforehand, because this way each row is read and written once. Passing from == xl still works, since every group is fully loaded before its store.

The header comment needs the new wording about [from[k], to[k]]. It must also say the output arrays, like the inputs, reach to a multiple of four rows past n. The non-AVX2 stub needs the new signature, and so does ScreenHull::Narrow, which forwards to it. Callers in DrawTriangle probably need new scratch arrays and a look at which spans they use afterwards. A test should check three things: xl and xr come back byte-identical, from and to match the scalar max/min of the bounds, and an empty row still ends with from > to.